Runs work through their databases strictly one after another, and nothing in the stored options lets the user change that. We want a "databases at a time" option, from 1 to 64, so a run can keep several databases in flight, each on its own connection, while the log stays the same. It has to be kept in the Options row like the other settings and edited through the options dialog. A new store starts at 1. A store made before the option existed has to open cleanly and read 1. A bad value in a hand-edited row must never reach a run.

Today every option is a bool, and the mapping from TOptionField to TConfig member and to column name is written out several times. Two ConfigField overloads each use a switch. ColumnName has another switch. AllOptionFields is a fixed array. Post hard-codes the five editable columns in both the update and the insert, with bind positions 1 through 5. RefreshOptions copies six members by hand. SetValue refuses MergeResults through an explicit equality check. Adding an integer option to this would mean touching every one of those places and inventing an int path next to the bool one.

I'd rather replace all of them with one table of option descriptors. Each TOptionColumn carries its field, column name, whether it is a bool, its new-store value, whether the dialog edits it, an integer range, and Get/Set functions that read or write the TConfig member as an int. A macro builds the six bool entries, listed in the table order of the first store layout, and Parallelism is written out as an integer in 1..64 with a default of 1. After that, ColumnName, Open, Value, SetValue, Post and RefreshOptions all loop over OptionColumns. Post builds its column list, assignments and placeholders from the entries marked Edited, so MergeResults still keeps its stored value. Keeping the int as the common currency means Value becomes IntValue != 0, and SetValue forwards to SetIntValue with 1 or 0.

An old store has no Parallelism column. Open already tolerates a missing column, but I also want saving to work. So before dsOptions.Open, DataModuleCreate calls a helper. It reads the Options table's column names from pragma table_info, compares them case-insensitively, and adds each missing column with its new-store value as the default, so the existing row picks that value up. If the pragma returns nothing, there is no Options table, and Open reports that damage as before. If the file is read-only, the alter fails. I log a warning and carry on, so the option reads its default and the failure shows up when the user tries to save.

Reading needs care. A bool column keeps its old rule: a missing or false column reads 0. An integer that is missing or NULL reads NewStore. Otherwise it is clamped into [Min, Max] using a 64-bit intermediate, so a hand-edited 0 or a huge value cannot reach a run. With no row at all, bools read false, which is unchanged, and integers read their default. Writing is stricter than reading. SetIntValue throws with the option's range in the message when the value is out of bounds, and the edit keeps its previous value. A non-edited option throws, and the message now names the column instead of hard-coding MergeResults.

Other pieces have to change too. The enum gains Parallelism. TConfig gains `int Parallelism = 1`. The header declares the descriptor struct, OptionColumns and OptionColumn, along with IntValue/SetIntValue and the Parallelism accessors. The store's create script probably needs a Parallelism column with a default of 1, and I'll check that. The dialog and the run engine also need to consume the value, and that work is outside this file.

For tests, the first-start test's Options row should gain a trailing 1. Beyond that I want to cover: a store without the column opens, gains it, and reads 1; an out-of-range stored value clamps to 1 or 64; SetParallelism(0) and SetParallelism(65) throw and leave the edit untouched; a posted Parallelism round-trips through reopen; and MergeResults is still neither editable nor overwritten by Post.